When the simulated device is running, its lines never go through the serial port, so they never show up in the terminal's traffic history. Anyone watching the history during a simulation sees nothing, even while readings arrive. The history should show the simulated device's lines the way it shows received traffic. The "message in panel 2 that vanishes after a few seconds" behaviour should also be reachable from the controller, so commands don't need to manage the statusbar timer themselves.

Right now MainController holds no history. The main form owns the PortHistory, and the controller reaches it through the AttachHistory callback, which ArrangeForDeviceType calls to bind the port and set NoCRLF. The simulation's deliverLine hands lines to the measurement and to MessPacket. Those lines never touch the port, so the history never sees them. I could add a second callback so the form gets notified, but that would be more indirection. Instead I'll move the PortHistory into the controller, set its port and NoCRLF directly in the arrangement, and expose it through portHistory() so the form can redraw it and change its style. In deliverLine the line gets trailing control characters trimmed and then goes to a PortHistory method that appends CRLF and feeds it through addBlock, the same path real blocks take.

Separately, ParameterCommands sets panel 2 and starts Timer_Statusbar by hand. I'll fold that into a controller method, showPassingStatus. The tests drop the fake AttachHistory. They should assert that portHistory() holds the port and the right NoCRLF for each arrangement, and that showPassingStatus starts the timer, keeps the text shown through 2999 ms, and blanks it once the 3000 ms interval runs out.